plcc sim keeps its own way of writing the trace file so that it replaces its target only when written whole. That logic duplicates the project's safe-write rules and may drift from them. The trace file should follow the same rules as every other file the project writes.

Today the sim output header declares StreamedFile, and the sim output source implements it. Open normalizes separators, follows a link with realpath, and refuses a target that is not a regular file. It then makes a temporary file in the target's folder. Commit checks the writes, syncs, closes and renames over the target, and the destructor unlinks the temporary file. The safe-write code in base already does this work and more, including the in-place write with a backup copy, the cleanup of temporaries left by killed writers, and the syncing of the folder. It only takes whole byte strings, though, so the trace, which is written as it comes, could not use it.

So I am giving the safe-write code a streaming form, SafeFileStream. It is built on Prepare split into Begin, Append and Finish. Then I delete StreamedFile and its POSIX includes here and drop the sentence about it from the header comment. The caller in sim probably needs to move to the new class, with its Commit and Open taking error pointers. The tests should pin down that a failed write or a missing Commit leaves the target's old bytes and no temporary file, and that a link's target is the file that gets replaced.